Several lines in the INI-writing tests are longer than the project's formatting limit, and two trailing comments in the encoding test are not aligned with each other. The formatter rewrites these lines every time it runs, which adds noise to unrelated work. The tests should be laid out as the formatter wants them, with initializer lists broken one entry per line, long expectations wrapped, and comments aligned. Every test must keep checking exactly the same bytes as it does today, so that the tests still guard the writer.

In OnlyTheKeysGivenChange, the IniValue array holds four entries: EDITOR, JOBS, GRAPH_VIEWER_CMD and EDITOR_CMD. The first three sit on one line that is too long, and the fourth is on a continuation line. In EncodingsModesAndLinks, the Shift_JIS expectation and the UTF-8-with-mark expectation are each a single long string literal on one line. The comment on the WriteFile line that seeds the Shift_JIS file also sits at a different column from the comment on the following IniValue line. None of this is a functional problem. It is layout that the formatter does not accept, and the same kind of wrapping is needed in other test files that are being touched together.

For the initializer, I follow the formatter's own choice: once the list cannot fit, each brace pair goes on its own line, aligned under the first. For the Shift_JIS EXPECT_EQ, moving the expected literal onto its own line after ReadFile(s) is enough to fit. The UTF-8 expectation is still too long after that, so I split the literal into two adjacent literals, which the compiler joins back into one string. I align the trailing comment on the WriteFile line with the one below it.

The split point is the edge case that needs care. Hex escapes in C++ are greedy, so the break must not fall inside an escape sequence. It also must not leave a hex escape directly in front of text that reads as a hex digit. I break right after "TAB_NAME_1=" and before the next \xe5 escape. Ending the first literal there does not change any byte, because adjacent literals are concatenated after their escapes are processed. The Shift_JIS literal, which ends in "\x8f\x6f\n", stays whole, so its escape boundaries do not move.

There are no new tests to write. The requirement is that every existing assertion compares against the same byte sequences as before: the BOM, the Shift_JIS bytes, the UTF-8 bytes, and the CRLF endings in the first test. The argument counts passed to IniSetValues, 4, 2 and 1, also stay unchanged. Running the formatter afterwards should leave this file untouched, and the suite should behave the same.